When the user moves the application window while a screen recording is running, the video keeps showing the old screen area. The grabber region is fixed when recording starts, so the file captures whatever ends up behind the old position. The recording should follow the window. After a move, the frames should show the new location. The file's size should stay the same and it should remain one continuous, playable recording. A test should show that content at the new place really replaces content at the old place.

Today ScreenGrab::open() does everything in one step. It sets the x11grab options and opens the input for the region given by setRegion. It opens the decoder, checks for an encoder, and finally calls initScale with the decoder's pixel format and size. Once the input is open, the grabber's region cannot be changed. The only way to capture somewhere else is to reopen the input.

I'll split open() into two parts. One opens only the input and its decoder. The other adds the encoder check and scaler setup on top of it. Then moveRegion can close the input, set the new region and open again. The encoder and the output file are left alone. Because initScale runs again with the new region's size, the scaler converts it into the file's fixed dimensions. I could instead tear down the whole recorder and start a new file, but that would split one recording into pieces. moveRegion returns false when there is no encoder, because there is then no recording to follow. On the application side, a followWindowWhileRecording hook passes recordingRegion() to moveRegion and skips an empty region. The code that calls this hook on window moves still needs checking.

The test opens two frameless panels, red at x=0 and blue at x=700, each 320×240. It records 10 frames at the first spot, moves the region, and records 10 more. It expects about 20 decoded frames, plus or minus 1. The centre pixel should be red in the first frame and blue in the last. For this, the video-reading helper has to keep the first and last frames as RGB images, converted with swscale. The test file also needs the QWidget and tuple headers.